Saving a document builds the whole file in memory as one byte array before it is written. For large PDFs this can cost a lot of memory. Saves should stream the document straight into the file being written, so a large document never has to be held whole in memory.

Right now `snapshotWriter()` returns a callable that produces a `DocumentResult<QByteArray>`. A locked document gives back its original bytes; otherwise the callable calls `pdf->save()`. `DocumentFile::save` runs that in the background and then writes the resulting bytes. When the file has changed on disk, the bytes are carried through `WriteResult` into `askAboutChangedFile`, so an overwrite can reuse them. That means the whole file sits in memory, sometimes for as long as a prompt stays open. I'll make the writer take the open `QFileDevice` instead and return `DocumentResult<void>`. A locked document writes its original bytes with `platform::writeAll`. Otherwise it calls the PDF's `saveInto(file)`. `snapshot()` keeps its in-memory form for callers that need it.

With this, `WriteResult` no longer carries bytes. The changed-file prompt asks for a fresh writer instead of reusing a cached array. The cost is serialising twice, and I accept that. Because the document may be reading from the very file it is replacing, a writer that fails while the file changed on disk should report `changedOnDisk`, not an ordinary failure. In both of those cases I cancel the `QSaveFile`. A byte-array overload of `write` can wrap a writer for any existing callers. Tests should check three things: a locked document writes its original bytes unchanged, a writer failure together with an on-disk change reports `changedOnDisk`, and a plain failure reports the writer's message.